The output guard in the export and import commands only compares the output path with the job or input file. An export can still be written over the code table or settings file it reads. A Shapefile export writes .shx, .dbf and other sibling files that may be one of those inputs. An import of a .shp can write onto a sibling that GDAL reads. Every file a command reads should be refused as a target, across every file it writes, by path, link or hard link.

Today CmdExport and CmdImport each call OutputIsInput with only the input and the output. So the check is blind to everything else the command touches. On export, the --code-table file and the settings file are read, and those are exactly what a user could name as the output by mistake. For a Shapefile, the output names only the .shp. The .shx, .dbf and the rest, and with lines the lines' Shapefile beside it, are written or removed too. On import, GDAL opens the .shp's siblings, so an output onto one of them would replace data mid-read.

The guard's header now takes extra inputs and a list of outputs, with each output checked against every input. In CmdExport I collect a list of GuardedFile reads. The code table goes in only when --code-table was given. The settings path goes in inside the branch that loads it. For writes I ask ExportedFiles for the format's full set. That leaves the output first and relies on the format's exportFiles hook, so Shapefile knowledge stays with the format instead of hardcoding extensions here. When the output is empty or a standard stream, the writes list stays empty.

In CmdImport I use ImportedFiles and skip index 0, which is the input itself and already guarded. I skip it all when the input is a standard stream, and label each sibling with the input it goes with. Tests should pin down that the following are refused:
- an export onto the code table or settings file;
- a Shapefile export whose .dbf is a hard link to the code table;
- an import whose output is the input's .dbf.